When the loading window switches away from one-level loading, the one-level case is remembered twice along the same path. That makes it unclear which state is actually kept. It should be remembered exactly once, before any undo, while behaving the same for the user.

Right now SwitchLoadMode calls RememberOneLevelLoad at its top whenever the current method is kOneLevelLoading and the target is not. That happens before the lastSwitch_ undo check. Later, inside the left != mode branch, it calls RememberOneLevelLoad again when left is kOneLevelLoading. Without an undo, that later test amounts to the first one, so the same case is stored twice. After an undo replaces g, the later call could also store the case the undo brought back. I keep the early call and drop the later one. Once an undo restores a one-level case, that case is exactly as it was left and was already remembered, so storing it again adds nothing.

I add a short comment at the early call explaining why it must come before the undo. A test should pin down three things. Switching from one-level and back, with nothing typed, gives the same case back. An undo back into one-level followed by another switch away still remembers that case unchanged. Switching to the same mode changes nothing.